An assignment to an array element or a member, such as a[i] := F, goes wrong when F changes i or otherwise changes where the target points. The interpreter resolves the target's place only after the source has run, so the value lands at the place the side effect leaves behind, not the one the statement named. Compound appending assignments have the same problem. The target's place should be settled before the source is evaluated whenever the source can run code, so these statements write where the user expects. Plain assignments and side-effect-free sources should stay as fast as they are now.

Today TfsAssignmentStmt::Execute takes the fast path only for a plain direct target. Every other target goes through target_->SetValue(readSource()). Because the source is read first, the designator behind target_ works out its indexes or member chain afterwards. If the source calls a routine that modifies an index variable, or runs a method or procedure, the element written is not the one the statement named. TfsAssignAppendStmt::Execute has the same order: it builds the value from Chain.First and the pieces, then calls write or target_->SetAppended.

The designator can already record a place through ReadAt and replay it through WriteAt and WriteAppendedAt. Using ReadAt would be the obvious choice, but it reads the last element, which an assignment has no reason to do. So I want a FixPlace that records the indexes without that final read. It gets a fixOnly flag on DesignatorPlace, and when the flag is set calc takes null for the last element and arrayElement returns null early. A string character is the exception: reading it reads only the string, so ReadAt is fine there. Array designators just note the computed indexes. The ref designator has no place to fix. Fixing costs something, so I only do it when the target is the Designator and the source may call something. TfsExpression::MayCall decides that. Deferred members, procedures, method helpers that are not index methods, non-DirectRead variables and set nodes count as possible calls, and designator arguments are checked recursively. The check runs once in Optimize and its result is stored as fixTarget_.

In the append statement I fix the place before the first piece is read. That place then goes to both the WriteAppendedAt branch and write, which gains a place parameter. Tests should cover a[i] := F where F increments i, the same case with an appending chain, a record member target, a string character target, and a plain variable target, which must be unaffected.